The record store already keeps a hash chain, but a user cannot check it from the command line. They cannot learn whether a saved record was changed afterwards, whether one was deleted, or whether another program slipped a record in. We want a `records verify` command that walks the chain. When the chain is whole, it reports the record count and a short head hash and exits normally. Otherwise it says where the chain first breaks and in what way, and exits with a distinct status.

It should also say plainly when a store keeps no chain yet.

The messages file already turns store faults, export faults and id-prefix misses into text for the CLI. A chain walk now has its own result type, `records::ChainReport`. It carries whether the store is chained at all, the record count, the head hash, how many leading records are intact, an optional `ChainBreak` with a kind and the offending record, and schema notes. The new verify command needs one message from that report, so I am adding `chainReport(report, location)` next to the other message builders. I am also adding `shortHash`, which keeps the first sixteen characters, because certificates and reports should print hashes the same way.

The wording follows the break kind. A `Changed` record cannot be told apart from one inserted with a forged hash that the next save then linked to, so the message names both possibilities. `Removed` means the named record links to one the store no longer holds. Every other kind is an insertion from outside the program, and an empty hash reads differently from one the chain passes by. A record is named by id, ISO creation time and serial. I handle "the first record" separately from "the first N records". An empty chained store prints sixteen zeros as its head instead of cutting an empty string. An unchained store gets the schema version and a note that the next save will chain its records.

The CLI side then decides the exit code: 4 for a broken chain, and a refusal for an unchained store. Tests should run against SQLite and PostgreSQL. They should check the untouched text "4 records, chain intact, head ", and status 4 with the right wording after a field is changed, a record is removed, or a forged copy is inserted.